The block stage of the frame difference has no single scalar definition of what it produces for each 8x8 block: the block difference and the block sigma. Without one, the vector code cannot be checked bit for bit, and the rules for rounding, floor-halving, absolute values and 16-bit wrapping exist only inside the kernels. I want an exact scalar rule that takes a block's luma, chroma and column sums plus the chroma weight and gives both 16-bit outputs. It must match the vector paths at every edge, including extreme and negative sums.

Today this part of the file holds scalar references for the reciprocal path (recipStep, recipRefine, invSigma). Tests use those to check the x86 lanes; for example, recipRefine4 is compared exhaustively against recipRefine. The block stage has no matching reference. I need one that pins down each arithmetic step, because the vector kernels wrap and truncate at specific widths. A "natural" signed formulation would drift from them, or hit signed-overflow undefined behaviour, exactly at the extremes.

So I work in uint32_t and take magnitudes with a small helper. It reinterprets the value as signed and negates in unsigned arithmetic, so INT32_MIN comes out as 2^31 and does not overflow. The luma term is sumY floor-halved by an arithmetic shift. Each chroma term takes the absolute value in 64 bits, then floor-halves it. It multiplies by fix in 64 bits and rounds the shift by 7 with symRoundShift, which rounds halves away from zero. Only then does it keep the low 32 bits. The block difference is the wrapping sum of the three magnitudes. The sigma is the magnitude of that sum minus sumYUV floor-halved. Both pass through low16. I take the magnitude of the chroma term again because a negative fix or a wide product can leave its low 32 bits with the sign bit set.

Tests should compare each vector block kernel against this rule. They should include odd negative sumY, where the floor matters, and chroma sums of INT32_MIN. They should include products whose rounding lands exactly on a half, sums that wrap past 32 bits, and sigma values that wrap in 16 bits. The vector implementations still need a look to confirm they follow the same order of operations.